The hex-file reading (size cap, read errors, text decoding, CR/LF line ends) lives inside the firmware window. Other code, probably the command-line upload, needs to read a hex file exactly the same way without pulling in a widget. It should behave identically everywhere.

Today `FirmwarePage::loadHexFile` does the whole job itself. It opens the file with `QFile` and rejects anything over its local `MaxHexFileBytes` cap of 4 MB. It also checks for a read error after `readAll`, and then hands the result through `TextEncoding::decode` and `withCrLf`. Each failure throws a `KorvantError`. None of this depends on the page, and the decoding already sits in `TextEncoding`. So I move the whole read into a plain function beside `withCrLf` that returns finished text. I don't copy it into the other caller. The page then just sets the memo from that function. The size limit needs a home in the `textencoding` header as `MaxTextFileBytes`, probably keeping the 4 MB value. The message should say "hex file" now, not "firmware file". Turnout reading follows the same pattern into `ToutFile::readFile`.

The failure order has to stay the same: open error, then oversize, then read error. Each carries the path, and the open and read errors also carry `errorString`. The page still sets the file name and clears the memo before reading. It also needs `hexLines()` so callers can get the memo's lines. A test should pin down four things. A missing file throws. A file over the cap throws with its byte count in the message. LF-only input comes back with CR/LF line ends. A UTF-8 byte-order mark is decoded away.